The helpers that turn a path into a claim key and pick its cross-process lock slot live inside the file-claims registry. Code that only needs keys and slots must pull in the whole registry and the catch-all platform header. They should be usable on their own, with unchanged behaviour.

Today the claims source file defines two helpers besides the registry. ClaimKey makes the path absolute, falling back to the path as given. It then tries weakly_canonical, using lexically_normal if that fails, and passes the result through FileNameKey from Platform.h. LockSlotOf is an FNV-1a hash of the key taken modulo FileClaims::kLockSlots, which is 1024. So at least one file that only wants keys and slots includes FileClaims.h, and the claims source includes Platform.h only for FileNameKey. I am splitting Platform.h into narrower headers anyway, so these two helpers and the slot count should move into a small header and source of their own. FileClaims.h then includes that header instead of declaring them.

The slot must be the same in every process, so the hash, the modulus and the slot count of 1024 have to move exactly as they are. Any use of FileClaims::kLockSlots elsewhere needs a look. The key-only user should include the new header directly. A test should check that different spellings of one file give one key, and should pin LockSlotOf's result for a fixed key.